Long games can hold ribbons of a hundred thousand spins or more. Storing each line as a separate string costs memory and time. The ribbon view in the form also cannot show such a ribbon cheaply. The tests should keep building ribbons of repeated marks, for example in the histogram test, once the ribbon type changes.

Today TNastro is a plain std::vector<std::string>. The histogram test builds its ribbon with the vector's fill constructor, from a count and "1", and then pushes a "3". I am making TNastro an alias of TRighe, the compact line container, so that ribbons stop paying for one heap string per spin. With that change the count-and-value constructor probably no longer exists on the ribbon type. I have not checked that, so I should look at TRighe's constructors. The smallest change is to build a std::vector<std::string> of the wanted length and hand that to TNastro. This assumes TRighe can be built from such a vector, which I still need to confirm. The alternative is adding a fill constructor to TRighe just for tests, and it would widen the class for no real caller.

The test itself stays the same. It uses push_back and size, and it runs the cases 23, 24, 25 and 300. It still checks that lengths above 24 land in the last row. Those counts now go through the new storage and through the hand-written comparison in colpiDelNastro, so the test also checks that lines read back correctly when the "1" run is long.